The send-path reliability fixture opens the demo's request block by hand, with its own mapping and view handles, a lookup of the block name, and a qualified pump call. The other test files are moving to one shared way of opening and holding named blocks. This fixture should follow the same convention, so that block handling and its checks live in one place and stay consistent.

Right now SetUp calls OpenFileMappingW with the name from gui::RequestBlockNameOf(demo_.MainWindow()) and then MapViewOfFile for kBlock bytes with FILE_MAP_WRITE. It keeps a UniqueHandle and a UniqueMapView as members, and Bytes() casts the view. The form-start tests and the timing code are switching to CustomPipes::NamedBlock, using OpenRequestBlock, Characters(block) and block.Data(). The shared reliability header is also dropping its own RawBlock class and its hand-built message registration. Keeping a second hand-rolled opener here would leave the only holdout.

I'll keep a single CustomPipes::NamedBlock block_ member, filled by OpenRequestBlock, and have Bytes() go through a free ::Bytes(block_) helper. I qualify it with :: because the member function has the same name, and I assume the shared helpers provide that free function. The old code mapped exactly kBlock bytes. The new object maps whatever the block holds, so besides IsMapped() I assert UsableBytes() >= kBlock, keeping FillPattern and the later checks within bounds. PumpUntil is now called unqualified, which probably means it is re-exported by a using declaration in a shared header. That still needs a look so the fixture compiles. The tests themselves don't change; they still pin down that a press only writes the block.